The quiet text-files handler that CLI sessions use for scripted saves is a private nested class inside the CLI session. Other windowless callers, such as the script socket and the serve tools, cannot reuse it, so each would need its own copy. It should be shared from the text-files UI header. It should also offer an easy way to get the last failure message as one UTF-8 line.

Today clCliSession::FilesUi implements ITextFilesUi with no dialogs. It refuses file dialogs and list choices, stores the text of any message box in `message` and returns IDOK, and does nothing for the title and property-view hooks. WriteSettingsText then copies that message, turns newlines into spaces and converts it to UTF-8 to use as the failure reason. The script socket now has to run text-file commands such as checks without a window. Because the handler is private, the socket would have to duplicate it. So I am moving it next to ITextFilesUi as clQuietFilesUi. The header then needs Messages.h for IDOK, platform/Text.h for Utf16ToUtf8, and <algorithm> for std::replace.

I am also folding the flattening into a Reason() method that swaps the message out. Reading the reason therefore clears it, and a second call returns an empty string, so a stale message from an earlier command cannot leak into the next reason. The session still clears `message` before each write, which is now redundant but harmless. The session must switch to make_unique<clQuietFilesUi>, and its m_filesUi member type probably needs updating in the session header too. A test should check that a multi-line message comes back as one line joined by spaces and that a second Reason() call returns an empty string.